When a surface goes away and a new one is created, the window sometimes keeps showing the old surface's widget for the new surface, or treats a stale widget as still live. The display should always match the game's current surfaces: each new surface gets its own fresh widget and never inherits a departed one's.

Today `syncSurfaces` keys `surfaces_` by the raw `Surface*`. It builds the `alive` set from pointers and hands each `SurfaceWidget` a liveness check that only asks whether `which` is still among `game_.surfaces()`. Once a surface is freed, the allocator may give a new surface the same address. Then the stale entry is not pruned, the new surface picks up the old widget with the old stacking and contents, and the old widget's check answers true for a surface it never drew. The pointer carries no identity, and that is the root cause. `Surface` now has `Id()`, a number no other surface made has had (a copy takes its original's), so I key the map by it, build `alive` from ids, and look up by id in the restack order too.

The widget's predicate captures the id at creation and requires both the pointer match and `x->Id() == id`, so a recycled address with a new id reads as dead. A copy takes its original's id, so an original and its copy both in `game_.surfaces()` would probably share one widget; that needs a look. A test should replace a surface, ideally one landing at the same address, and check that a new widget appears and the old one's check returns false.